The locale test for TextValue is unreliable. It asks only for de_DE.UTF-8, and on a machine without that locale it passes silently while testing nothing. Afterwards it forces LC_NUMERIC to "C" instead of restoring the previous setting. The test should find any installed locale that uses a decimal comma, skip visibly when there is none, and always restore the original locale.

Today the test calls setlocale for de_DE.UTF-8 and runs its assertions whether or not that call succeeded. If the locale is missing, the checks run under whatever locale was already in effect, so a pass proves nothing about comma locales. Cleanup sets "C" instead of the prior value, which can leak into later tests if the process started under another locale. I will save the current LC_NUMERIC name as a std::string before changing anything, because the pointer setlocale returns can be overwritten by the next call. Then I will try several candidates (de_DE.UTF-8, fr_FR.UTF-8, nl_NL.UTF-8, plus bare de_DE and fr_FR) and accept one only if localeconv reports "," as its decimal_point. A successful setlocale alone is not enough proof.

If no candidate works, I restore the saved locale before GTEST_SKIP, since the skip returns early. The skip message names locales and locale-gen as hints for installing one. Each assertion streams the chosen locale name so a failure identifies it. I also add an exponent case, "1.5E1" giving 15, to pin that exponent notation still parses with a point under a comma locale. The restore at the end uses the saved name.